Applying a snapshot's staff list gets slow as the number of accounts grows. For every incoming staff user, we look for a local account with the same username (ignoring letter case) in the snapshot's arena or the user's own, and today that means scanning every account of those arenas each time. A large list therefore costs time roughly quadratic in its size. The clash rules must stay exactly as they are: case-insensitive beyond ASCII, both arenas searched, a pending local change blocks the remote account, and names freed or taken earlier in the same list count.

Right now the staff-users pass in `SnapshotWriter` lower-cases each remote username and then runs a prepared `SELECT id, username FROM staff_users` limited to `arena_id_` or the element's `arenaId`, excluding the element's own id. It walks every returned row, lower-cases each stored name with `lower_text` and compares. A match with a pending `staffUser` change sets `blocked`; any other match is collected and deleted before the remote row is written. The logic is right, but the work per element grows with the size of both arenas, so a list of n accounts costs about n squared row reads and lower-casings.

The obvious fix the code suggests is to push the comparison into SQL by adding something like `LOWER(username) = ?` to the query. I don't want that. The case folding has to match `lower_text`, which the clash test relies on for names such as "Élio" against "ÉLIO", and the database's built-in lowering is probably ASCII-only. Even if it matched, the lookup would stay a scan unless the schema gained an expression index. So I'll do the folding in C++ once: read every staff account a single time before the loop, and build an in-memory index from lower-cased username to the accounts holding it (id and arena), plus a reverse map from id to its current name.

The main subtlety is that the old query saw the table as earlier elements of the same list had left it. One element can free a name that a later element takes, and a later element can take a name that an earlier new account just got. The index therefore has to be updated in step. After deleting a clashing account I remove it from the index. After writing the remote row I record its id under its new lower-cased name and arena. Recording has to drop any previous entry for that id first, because a rewrite can change the name or arena, and without that a stale entry would make an account clash with a name it no longer holds. Clearing emptied name buckets keeps the maps tidy.

Other edge cases. The read cannot be filtered by arena, because each element names its own arena, so I load the whole table and filter per lookup on the two arenas while excluding the element's id, so an account never clashes with itself. Rows whose id, arena or username read as null are skipped, which matches the old code ignoring null ids and names. The blocking rule stays the same: if any holder has a pending change, the element is skipped and nothing is deleted. Elements skipped for their own pending change or missing id never touch the index.

Nothing else should need to change. The later part of the function that handles accounts missing from the snapshot works from `arena_ids` and the table, not the index. I need `<algorithm>` for `std::any_of`, and `std::erase_if` on the vector needs C++20, which the build should already allow. Holding all usernames in memory for one apply seems acceptable.

The test should pin down that behaviour is unchanged in the tricky orderings. One account frees a name and a later one takes it without deleting the first. A new name taken again later in the list makes the earlier new account give way. A non-ASCII name differing only in case clashes. An element clashes in its own arena but not in an unrelated one. Repeating an element does not clash with itself.